A Workspace today offers only its own handful of calls: saving, CSV export, device info and the like. Capture, data, events, markers, measures, decoders and patterns have no reachable entry point, and the header only carries a comment saying they will join later. Users need to reach each of these operation groups from a Workspace, over the same connection and cache. Copying a Workspace should stay cheap and should share the groups. The io-wait helper is an internal detail, and it should stop being part of the public surface.

Right now Workspace holds a shared Connection and a State. Its public wait_io takes an op name, a timeout and a State::Mark, and waits for an "io_done" of that op applied after the mark. save and export_csv take the mark from state_.mark() before sending. The private section has only a placeholder comment where the operation groups should be. I want to expose seven groups: CaptureApi, DataApi, EventsApi, MarkersApi, MeasuresApi, DecodersApi and PatternApi. Each gets a const noexcept accessor that returns a reference.

Workspace is a value type, so holding the groups by value would make copies expensive and would split their state. I hold each group in a shared_ptr and forward-declare the classes, which keeps the header light. The constructor builds every group from conn_ and state_. DecodersApi also receives data_, so data_ has to be declared, and therefore initialized, before decoders_. I keep the member order as it is for that reason. The implementation file then needs the api headers, and it needs the shared fields() helper in place of its local object() helper.

I also make wait_io private and have it take a Watch instead of a Mark. The save and export paths create a Watch on the connection and state before sending, so an io_done from an earlier save still cannot answer this one. The Watch probably also notices a closed connection, since State now records closure and wait_for reports Error::Closed. Tests should check three things: copies of a Workspace return the same group objects, a save does not complete on a stale io_done, and a wait fails promptly with Closed when the connection drops.